When a RIFF chunk's stated size runs past the end of the file, it gets clamped to the bytes that remain. For a truncated LIST chunk this can leave fewer than four bytes, or none. libavformat then rejects the chunk because its type can't be read. A truncated LIST chunk should still be accepted.

Right now fitChunk looks at a chunk header at `position`. If the data start lies within the file and the stated size doesn't fit in what remains, it writes a 4-byte little-endian patch at position + 4 holding file.size() - data. That keeps libavformat from allocating gigabytes for chunks it clears at their stated size. The catch is that a LIST chunk near the end of the file can be clamped below 4, even to 0. libavformat refuses such a LIST, because the type it reads at end of file comes back empty. So the clamp turns a damaged-but-usable file into a rejected one.

I'll detect LIST by its id, upper or lower case, using file.has, and floor the clamped size at 4 for those chunks only. Other chunks keep the exact clamp. A floor of 4 still can't cause a big allocation. I'll also update the comment. Tests should cover a truncated LIST with zero to three bytes left getting size 4, a truncated non-LIST chunk still getting the exact remainder, and a lowercase "list" id.